Every client scrolling a busy room asks for the same thread pages again and again. Each request rereads and redecodes whole message rows from the database, even when the messages are already held decoded in memory. Page reads should cost only a cheap query that picks which messages belong on the page, with the messages themselves served from memory where possible. The results must be exactly what the full row reads give: same messages, same order, same handling of parents, boundaries and limits.

Today the cache's previousTextMessagesInThread and nextTextMessagesInThread pass straight through to the DAO. Every page therefore decodes every row, and the message hash is never consulted. My plan is a second pair of DAO reads, previousTextMessageIdsInThread and nextTextMessageIdsInThread, that return only the ids a page would hold. The cache then resolves those ids through the hash and fetches only what memory lacks in a single query. I want the database to keep choosing the ids rather than computing pages in memory. Membership and order depend on the room, the parent, the boundary and the limit, and duplicating that logic in the cache would drift from the SQL.

The risk is that the id queries and the row queries disagree. Several cases are easy to get wrong. A parent of -1 is not the same as 0. The boundary can be 0 or the largest qint64. A negative limit selects none, and a very large limit has to be capped. So the DAO test should sweep rooms 1 to 3, several parents, boundaries including 0 and the qint64 maximum, and limits from -1 up to the qint32 maximum. For each combination it checks that the joined ids equal the ids of the row read, in both directions. A sweep like that could pass trivially if every page came back empty. I'll add two concrete expectations against the seeded room so the test shows it is comparing real pages: the previous page from boundary 9 with limit 2 gives "6,8", and the next page under parent 2 gives "3,5".

Serving pages from memory makes invalidation matter more, so the write paths need another look. Read marks should drop only the messages they touched, and a failed write should clear everything. The cache tests should cover edits, reactions, read marks, deletes, inserts into a page's range, and bulk deletes.